The run log writes its own English and Chinese labels for verdict results (PASS/合格, FAIL/不合格, and so on). These can drift from the wording used elsewhere for the same verdicts. Run logs should always show exactly the same verdict text as the rest of the product.

Right now VerdictName in the run log names code holds a private switch over VerdictResult. It returns "PASS"/"合格", "FAIL"/"不合格", "INCOMPLETE"/"不完整" and "N/A"/"不适用", and for None it returns an empty string. The verdict module probably has its own text function, VerdictResultText in verdict/VerdictText.h, which any other part of the product showing a verdict would use. Keeping two tables means a wording change in one place silently misses the other. Rather than copy the strings again or remove VerdictName from its callers, I keep VerdictName as a thin forwarder with the same signature and include the verdict header. That way run log callers don't change.

I still need to check that VerdictResultText gives the same strings, especially the empty string for None and "N/A" for NotApplicable. Otherwise existing run log output changes. A test should compare VerdictName to VerdictResultText for every enum value in both languages, and pin down the None case.